The kernel table converts powers to decibels but has no way to convert amplitudes, so callers holding peak or RMS amplitudes must square them or loop with scalar code. I want a vectorised amplitude-to-dB conversion that every instruction set provides, matching an exact reference, with silence giving −∞.

Today the level kernels are powerToDecibelsScalar and powerToDecibelsSimd. They compute 10·log10 (p + 1e-14) through simd::map with xsimd::log10, and decibelsToGain goes the other way. Converting an amplitude with the power kernel means squaring it first. That costs an extra pass, and the 1e-14 floor then clamps silence to a finite level. I want 20·log10 (a) directly, with no floor, so 0 maps to −∞ as the header comment will state. I will write a scalar loop and an Arch template in the same shape as the power pair. I need to check that xsimd::log10 returns −∞ at zero the way std::log10 does.

The KernelTable struct gets a new function pointer between powerToDecibels and decibelsToGain. scalarTable and simdTable list their entries in the same positions, so both need the new pointer added in the matching slot. The test in LevelsAndGainsStayWithinTheirStatedError can reuse the powers input, pass one element fewer than powers.size(), and compare each output against the double-precision 20·log10 with the same 2e-7 relative bound.